The program and the installer ignore SIGXFSZ at startup, so that a write past the file-size limit fails with EFBIG and does not kill them mid-rewrite. That ignored disposition is inherited by every program they start, and by what those start in turn. Started programs should get the signal at its default, while our own writes still fail cleanly.

Today main in the app and in the installer calls std::signal(SIGXFSZ, SIG_IGN), and this test helper, HerschrijfInPlaats, does the same before it limits the file size. That gives the wanted EFBIG. But an ignored disposition survives exec, so cat, the module's twin and anything else we launch run with SIGXFSZ ignored. A handler does not survive exec: it is reset to default. So I catch the signal with an empty handler, installed through sigaction with SA_RESTART, and the write still returns EFBIG. I put this in one function, VangBestandsgrootteSignaal in file_basics, and call it from the two mains and from this test helper instead of std::signal. That means the file_basics include comes in and csignal goes out here.

A test needs to cover two things. First, in a child process with RLIMIT_FSIZE set to 4096, the first write of 8192 bytes writes 4096, and the next one fails with EFBIG while the process exits normally. Second, a program started through StartProgramma lists no SIGXFSZ in the SigIgn and SigCgt lines of /proc/self/status. The test has to restore the previous disposition afterwards.